The column form of the orifice flow gives each row's volume and energy but says nothing about why a row failed or what it warned about. To report reasons, a batch caller has to run every reading again on its own just to get its findings. I want the column call to also return each row's finding codes, errors before warnings, with their severity and how many there are. This must work even when the caller has room for only a few codes per row. The result should match what the single-reading call reports for that row, and the plain column call must behave as it does now.

Today `tarnwell_orifice_flow_many` fills the output columns and returns a status for the whole run. Nothing comes back per row. The single-reading `OrificeFlow` returns `findings`, each with a code and an error flag. So the batch runner in `RunMethodFlows` can see that a row's flow is NaN but cannot say why. The only way to learn the reasons is to call the single reading once per row, which throws away the point of the column call. I'll add a codes variant, `tarnwell_orifice_flow_many_codes`, and turn the old entry point into a thin call to it with no codes array, a capacity of 0 and no counts. That keeps its behaviour the same.

For the interface I'm choosing a caller-owned array of `tarnwell_method_code` with a fixed `capacity` per row. Row i's codes start at `codes[i * capacity]`, and `counts[i]` holds the full number of findings even when it is more than the room given. The other shape the code suggests is a findings list per row that the library allocates. That brings ownership and freeing into the C boundary, and this way needs neither. The code pointers can be handed out directly because a finding's code is a string literal of the methods, so it outlives the call. Errors go first, so a small capacity still holds the codes that matter most. A caller that sees a count larger than its capacity can run that one reading alone to get the rest. The batch runner does exactly that with room for 4 codes per row, and probably rarely needs to.

The argument rules need care. Null `counts` means "just the numbers", whatever `codes` and `capacity` are. A capacity of 0 with non-null counts should work with a null codes pointer, since there is nowhere to write. A non-zero capacity with counts given but codes null is a caller mistake and should return `TARNWELL_METHODS_NULL_POINTER`.

While I'm in the batch path I'll widen the base-state cache into `KeptStates`. Readings often repeat the previous row's temperature and pressure, for example a value held between changes or a meter shut in. So it keeps the last flowing state as well as the base one, and solves again only when a condition changes. Since NaN matches nothing, the first row always solves.

The batch runner changes with it. Error codes on a NaN row become that row's reasons, and it falls back to "flow-rate-failed" only when no error code is present.

The test should pin the contract against the single-reading call, not against hard-coded numbers alone. I'll use a gas with 15% hydrogen in the expanded AGA-8 range, so every row carries the component-range warning. The rows are a good reading, a negative differential, a pressure of 2000 beyond AGA-8's range, and a zero differential. For capacities 4 and 1, each row's volume should equal the single call's value, with NaN matching NaN. Its count should equal the number of single findings, and the first codes that fit should come in errors-first order with matching severity. I'll also spot-check a few rows: the good row has exactly the "aga8-component-range" warning, the negative row leads with an error, and the high-pressure row leads with "aga8-pressure-range" and has more than one finding. Finally the test covers the three argument cases: null counts succeeds, capacity 0 with a null codes array succeeds and still reports counts, and capacity 4 with null codes gives the null-pointer status.